The simulated machine can show boards, fiducial marks and dots to the head camera. It knows nothing about parts, though. The feeders hold nothing. The nozzle cannot pick anything up or put it down. The component camera shows a part that is always there, and a "placed" board looks exactly as it did before. So pick-and-place runs cannot be exercised or checked in simulation.

I want the simulated world to hold feeders with parts in their pockets. The nozzle should follow the machine's head and vacuum valve: it picks parts up, carries them, and lets them go on a board or into the basket. Both cameras should then show what really happened. Tests and the GUI should be able to see every release, ask whether the nozzle holds a part, and reset to full feeders. The vacuum sensor emulator should also learn the valve and held-part state.

Today SimulatedWorld describes boards with their outlines, marks, dots, table marks, a pivot and a camera shift. It is built from a variant map by fromVariant and kept process-wide through setCurrent and current, guarded by a mutex. The GUI thread writes it and the capture threads read it. The board displacement survives a world being replaced. Nothing in it models parts. The component camera draws a fixed part whatever the nozzle does, and the head camera never sees anything placed. To simulate placement I need a world that holds state which changes as the machine moves.

I am putting the parts into SimulatedWorld, not a separate registry. It already owns the shared mutex and the process-wide copy, and the head camera's rendering already reads it. I add a Feeder struct with bank, index, a refills flag for tape, pocket positions, a per-pocket taken flag, pickZ, part width, height, thickness, angle, and current (the pocket the program will use next). hasPart treats a refilling tape as never empty. I also add a PlacedPart struct with its centre, angle and size. fromVariant takes a "feeders" list and rejects a bank outside L, R, U and B, and the index is checked against kMaxFeeders. Feeders whose parts have no size are dropped, just as sizeless marks already are. The header comment for fromVariant should document all of this, and isEmpty should say that feeders do not count, because they are not drawn.

The nozzle is driven only by the head position and valve 1. followMachine feeds these in, and the pick and release logic lives in SimulatedNozzle. When the valve opens at pickZ over a pocket that holds a part, the nozzle takes it. When the valve closes, the part lands. I need onBoard to decide whether a release point lies on a board once the displacement is applied. heldPart gives the component camera the part's offset, turn and size relative to the nozzle, so an empty nozzle renders black. The head camera draws placed parts as a dark body with bright terminals.

The edge case I care most about is setCurrent. The GUI pushes a new world whenever the job changes, and that must not wipe the parts already placed or empty pockets that are still taken. So a new world keeps the placed parts, and it keeps the taken flags of each feeder that kept its pockets. The exception is when that feeder's current is lower than before. That means the feeder was reloaded and should be full again. The displacement behaves the same way it always has. resetParts forgets everything explicitly: placed parts, taken pockets, the held part and the releases.

The vacuum sensor emulator runs as another program, so setNozzleStateFile writes the valve and held-part state to a file whenever either changes. releases returns every release oldest first. The GUI object exposes it as simWorldReleases, with bank, feeder, pocket, size, nozzle pose, landing pose and onBoard, alongside simWorldHoldsPart and simWorldResetParts. The header now includes SimulatedStage.h for the Position type.

Tests should pin down several things. A tape pocket stays full after a pick. A tray pocket empties once taken. Picking at the wrong Z or away from a pocket takes nothing. The component camera shows nothing for an empty nozzle and shows the part turned with A once one is held. A release over the board lands at the right place and shows in the head camera, while a release elsewhere is not onBoard. Replacing the world keeps the parts, but a feeder whose current went backwards comes back full. fromVariant should reject an unknown bank.